In the report, a long memo in the measurand/unit cell wraps and is cut at the cell. Today it emits a line whose baseline falls below the cell's bottom, and that line is drawn clipped. Only lines whose baseline stays inside the cell should be emitted, so no half-cut text line shows up in printouts or previews.

The test longTextWrapsAndIsCutAtTheCell pins down today's rule. A wrapped line of the "MeasurandUnitMemo" cell is kept as long as it starts inside the cell. The test therefore expects three lines, with the third evenly spaced and marked clipped. That third line is only partly visible, and that is the defect. The cut should instead depend on where the baseline falls. A line is kept only if its baseline is at or above the cell's bottom edge, which the test takes as cellTop + 40. With line spacing of at least 14, the third line fails this check, so the expected count becomes two.

The builder's line-fitting condition probably has to move from the line's top y to its baseline. The test should then check five things: exactly two lines, the first starting with "один два", a step of at least 14 between lines, the last kept line's baseline within the cell, and the first line not marked clipped. No kept line should be marked clipped. I'll drop the check for equal spacing and for a clipped third line, since that line no longer exists.